Profile files can only have keys set today; there is no way to take a key out of a section. Callers that need to drop stale keys and write new ones have no clean route, and doing the two as separate rewrites would replace the file twice. Keys should be removable, matched without regard to case, with removals and new values applied in a single replacement of the file, and every other byte left untouched.

ProfileText already parses a file into sections whose entries carry lineBegin and lineEnd offsets, and WithValues rebuilds the bytes in one pass for sets. Nothing removes lines. I'll add a method that gathers, for each named section's first occurrence (the one Find returns and reads use), the line ranges of every entry whose name folds equal to a requested key. The lookup set uses the existing FoldedNameHash and FoldedNameEqual, so "Key" and "KEY" both match. The method then copies the bytes while skipping those ranges. Working from offsets instead of re-serialising keeps comments, line endings and spacing exactly as they were. Sections that don't exist and empty key lists are skipped, and when nothing is dropped the bytes come back as they are.

The ranges get sorted, and any range starting before the current position is skipped, which covers the same line being named twice. ProfileStore::Write gets an overload that runs the removal before WithValues and then does one atomic replace. IniFile::WriteSections passes it through. Tests should pin down case-insensitive removal, that duplicate lines with the same name all go, that only the first occurrence of a section is touched, that the surrounding bytes stay exact, and that a key removed and set in one call ends up with only the new value.